The large-block allocator used for the PPM model hands back uncleared memory. The LZ window also wants a large block that is read at random, but it must start zeroed. Callers should be able to ask for a zeroed large block without clearing megabytes themselves. Tests that change the umask need a way to have the new value picked up.

Today heap_alloc_large takes only a size and promises nothing about contents. On Linux, a block of at least 2 MiB is its own mapping, so it is already zero, and its pages are only cleared when first touched. A memset by the caller would throw that away by touching every page up front. So I give heap_alloc_large a zeroed flag instead. Above the huge-page size on Linux the flag costs nothing, since the mapping starts zeroed. Below it I use calloc instead of heap_alloc. On Windows I pass HEAP_ZERO_MEMORY to HeapAlloc. mem_alloc_large_or_die gains the flag, defaulting to false, so the PPM caller stays as it is.

In the same header I declare os::test::reread_umask. The POSIX side now reads the umask once per process into shared state, and writable_bits uses that cached value too. The umask test sets a mask per case, so it has to call reread_umask after each umask change, and again after restoring the old one. That test should still check that restored modes follow the umask. A test for the allocator should check that a zeroed block reads as zero both below and above 2 MiB.